Replaying a capture from memory and replaying it through the on-disk index can disagree about which datagrams are G1. Loading holds up to a fixed number of datagrams per port, and a fixed number of bytes in all, until it learns that a port carries G1. The index applies only the per-port limit. A capture where many ports send megabytes before their first G1 therefore plays differently depending on the path taken. Both paths should pick the same datagrams, count the same other and unheld traffic, and place them on the same timeline.

Today replay_load does its own sorting. A G1Sorting keeps the set of ports known to carry G1, starting with kG1Port, and holds datagrams to any other port in HeldPort. It holds at most kReplayHeldPerPort per port and kReplayHeldBytes across all ports. When a tagged "G1," datagram shows up on a port, keep_held moves that port's held datagrams into the load. finish_sorting then counts what is still held as other traffic and, if anything went in out of place, restores file order by record place. replay_index_build reaches the same decision through separate code. It collects candidates, remembers each port's first tagged datagram, and in g1_of accepts the first kReplayHeldPerPort of a port's earlier datagrams. It never applies the byte bound.

That missing bound is the cause of the mismatch. Suppose 300 ports each send 66 datagrams of about 1 KB before their first G1, roughly 20 MB in total. Loading runs out of its 16 MB budget partway through and starts counting datagrams as unheld that the index accepts, so the two paths produce different counts. Adding a byte bound to the index would match the numbers, but it would carry loading's memory concession into a path that keeps offsets rather than payloads. It would also leave two copies of the same rule free to drift apart again. I want one routine, replay_sort, to read the file, run the stop checks, count Skipped records and cut records, and decide what is G1. Each caller supplies a keep function that receives a record's offset and datagram and returns what that caller stores. replay_load keeps the datagram itself by moving it. The index keeps an Indexed entry with the offset, time, sender IP, and the parsed time field when the record is well formed.

If the shared sorting holds a port's early datagrams only as offsets and reads their records back once the port turns out to carry G1, which is probably how it avoids holding bytes, then the byte limit can go and only the per-port limit remains. kReplayHeldBytes goes away from the header, and kReplayHeldPerPort probably moves with the sorting. The replay_load comment has to name the new failure: a held record that cannot be read back, because the file changed or an offset cannot be read. After replay_sort, replay_load copies over other, unheld and truncated and works out senders as before.

The second shared rule is the timeline. replay_schedule advances its recording clock inline: a backward gap counts as zero, a gap longer than kReplayLongestGapNs is clamped to it, and the total is capped at kReplayLatestNs. The index needs exactly the same placement so that seeking agrees with playing. I'll pull that step out as replay_timeline_next, move the rules into its comment, and have replay_schedule call it. The schedule's scaling and its kReplayShortestGapNs floor stay where they are.

The edge cases to keep straight are these. A port whose held datagrams are kept late has to end up back in file order. A port that never carries G1 counts all of its datagrams as other, held or not. A truncated file still returns what came before the cut. The stop message stays as loading gave it, assuming replay_sort keeps it. I'll also check the rest of the index build and the serve path for other callers of the old constants.

The test should build the heavy case directly. Use 300 ports, each sending kReplayHeldPerPort + 2 datagrams of 1 KB and then one G1, interleaved with traffic on the G1 port, plus one port that never carries G1. Load it and index it from separate streams. Both should yield the same number of datagrams, 65 per port plus the G1 port's 66. unheld should be two per port, equal between the two paths, and other should be the silent port's kReplayHeldPerPort + 2.